With several human players, the hot-seat turn bar should sit above the weekend panel bar whenever a session screen shows that bar, and return to the bottom row when the screen closes. Today only the weekend schedule screen moves it. The garage and the garage session screens leave it at the bottom, where it clashes with the panel bar. All these screens should behave the same way.

Right now the schedule screen does this by hand. On entry, if g_human_player_count is above 1, it calls move_element on g_turn_bar_element to row 396 (kScheduleSessionBarY). After free_weekend_panel_bar it moves the bar back to 458 (kTurnBarHomeY). Both constants and the turn_bar include are local to this file. The garage screen and the garage session screen also show the panel bar, but they never move the turn bar. Copying the same two guarded calls and constants into each of them would spread the magic rows around.

Instead I'll put one lift_turn_bar(bool above_panel_bar) in the weekend screen cycle module and declare it in its header. It keeps the one-player early return and the two rows, and it keeps the bar's x unchanged. The schedule screen then calls it with true on entry and false after freeing the panel bar. Its local constants and the turn_bar include can go. The garage screen needs the same pair in the same places, and the garage session screen needs the call on entry. A test should check, for each screen, that with more than one player the bar is at row 396 while the screen shows and at 458 after it closes. With one player, the bar must never move.